When a page in the webview, including the runtime's own page, reports an error through the client-error command, the message goes into the log as-is, apart from being cut at 8192 characters. If the report quotes a secret the host gave the runtime, that secret ends up in the log. Such secrets must never appear in the log, whole or in part, including where the cut falls across one.

Today `record_client_error` takes the reported message, keeps its first 8192 characters, and logs it with a "webview: " prefix. It has no notion of secrets. The host hands secrets to child processes, and an error raised by a page can echo one back. A shared registry of secrets the host has handed out, queried by the logging path, seems right. That keeps the command from needing to know where each secret came from. The test helper `remember_secret` from a known-secrets support header stands for that registration.

The ordering matters. If I truncate first and redact after, a secret that straddles the 8192 mark is left as a prefix that no longer matches, and that prefix would be logged. So I redact the full message first, replacing each secret with "<redacted>", and only then apply the length cut. One test should cover a secret in the middle of a short message, which must come out as "token <redacted> leaked". A second should put 8162 'x's ahead of a 64-character secret, so the secret crosses the cut. The expected line there is the 'x's followed by "<redacted> after". The redacted line is short enough to survive the cut whole, which confirms redaction happens before truncation. Both calls still answer null.